The float overload of from_chars reports a range error when the input parses to a subnormal value, even though that value is representable. It also drops the sign of "-nan", returning a positive NaN. Both should match what std::from_chars promises: subnormals are values, and "-nan" is negative.

Right now the float overload of from_chars calls std::strtof and treats any errno of ERANGE as a range error. Some C libraries set ERANGE on underflow even when the result is a nonzero subnormal, so a perfectly representable number like 1e-40f ends up rejected. I narrow the check so the result counts as out of range only when ERANGE is set and parsed is zero or infinite. Those are the overflow and total-underflow cases, and the subnormal case falls through as a normal value. The other signal the code suggests, errno alone, is exactly what lies here.

The second problem is that strtof on some platforms returns a NaN without its sign for "-nan". When the result is NaN and text starts with '-', I force a negative NaN with -fabs. To do that, parsed can no longer be const. Tests should cover a subnormal input returning success with a nonzero value, inputs like "1e-50" and "1e50" still reporting range errors, and "-nan" giving signbit true. The double overload probably needs the same fix and still needs a look.